Reading a picture file can hang or run on forever. Pointed at a FIFO with no writer, the loader waits; pointed at an endless device such as /dev/zero, directly or through a link, it keeps reading. There is no size bound, a file cut short is quietly decoded with the missing part filled in, and a failed read gives callers no reason to show. I want reads limited to regular files of a sensible size, cut-short pictures refused, and a short reason available on failure. A saved picture that the user keeps should really be on disk once the save reports success, while scratch work files should not pay for that.

Today LoadPictureFile opens the path with QFile and either peeks 32 bytes to spot a metafile and hands readAll to readMetafile, or gives the open file to QImageReader. Nothing checks what kind of file it is. Opening a FIFO blocks, and readAll on /dev/zero or a link to it never ends. Qt's readers also decode a truncated BMP, PNG, GIF or JPEG without complaint. The only sign of failure is a null image, plus a debug line when QImageReader fails to decode. SavePictureFile writes through QSaveFile, which keeps the old file on failure but does nothing special about a FIFO at the target.

My plan is to read the whole file through readRegularFile from base/SafeFiles.h. It refuses anything that is not a regular file before any blocking read, and it takes a byte limit. For that limit I use pictureFileByteLimit, which follows QImageReader::allocationLimit: a file larger than the biggest picture Qt will decode could never be shown anyway. If the limit is switched off (0), I fall back to 1 GB. Non-metafile bytes then go through whyPictureIsIncomplete before decoding from a QBuffer. Every refusal sets the optional why string: "does not exist", "is not a regular file", "is a folder, not a file", "the picture is damaged (...)". Checking the header and trailer after the fact would not work, because the decoder has already papered over the gap, so the completeness check has to run on the raw bytes first.

For writing, I add a Durability parameter that defaults to Kept, so existing callers keep getting the stronger behaviour. The file is flushed to disk before the rename, and a FIFO or a link to one is refused and stays a FIFO. Work files pass Durability::Temporary and skip the flush. SavePictureByExtension and SceneDevice::SaveViewToFile pass the parameter through. I still need to look at which callers write scratch files and should switch to Temporary.

Tests should cover a FIFO under both a .png and a .wmf name (the metafile is read whole before it is played), /dev/zero directly and through a link, a folder and a missing path, each with its exact reason. Saving onto a FIFO, directly and through a link, should fail with "is not a regular file" and leave the FIFO in place. Truncated files should be refused in every writer format. A forced ENOSPC on the flush should keep the old file, leave no temporary file behind, and report the reason exactly once.